Fitting a picture to the 144 x 168 crop window offers only two fixed sizes today: the whole picture shown on black (contain) or the window filled with the picture (cover). Users want any size in between, chosen the same way on the command line's --fit and in the window, so that the same size gives the same crop in both. When the size changes, the crop should stay on the same part of the picture. Scaling should give well-defined, reproducible pixels. Large JPEGs should fit quickly. Pictures enlarged today should keep looking exactly as they do now.

Right now `FitSize` takes a `FitMode` and chooses between two results. It compares `w * PictureRows` with `h * PictureColumns` in 64 bits and scales either the height or the width to the window. The comparison flips between Cover and Contain. `FitPicture` does no scaling of its own; it passes the picture to `Imaging().Fit`. The pixels therefore come from whatever imaging functions are installed, which is Qt's smooth scaling. With no size between the two ends and a scaler living outside this code, the new need cannot be met: a percentage size that must agree exactly between the command line and the window, and that must also run on a JPEG decoded at a reduced scale.

I'll keep the old two-way computation as a private contain-or-cover helper. `FitSize` then takes a percent from `ContainPercent` to `CoverPercent`. It moves each side that share of the way from its contain length to its cover length and rounds to the nearest pixel. Since cover's sides are never shorter than contain's, the difference is never negative and the rounding stays simple. At 0 and 100 the result must equal the old contain and cover sizes. The canvas is the scaled size raised to at least the window on each side, with the scaled picture centred on black. The size-limit check runs on that canvas, so a long strip under cover fails before anything is allocated.

I'll write the scaler here instead of asking Qt for an in-between size. A side that shrinks is averaged over areas with exact integer weights: output pixel i covers i·E/D to (i+1)·E/D, and all sums fit in 64 bits. The only rounding is the final division. Column sums use 32 bits when 255 times the vertical extent fits, so the inner loop vectorises. A side that grows uses Qt's fixed-point linear interpolation: the 0x8000 start offset, 8-bit weights, vertical first, rounding down. That keeps enlarged small pictures exactly as before. When one side shrinks and the other grows, I shrink first, so the area averaging always has at least as many source pixels as output pixels.

The same area averaging handles a JPEG decoded at n/8. Each decoded pixel spans 8 units of 1/n pixel, and the extent is the full side times n, so the rounded-up last pixel counts for less. Edge cases to watch: the assertion that (Pixels − 1)·Span < Extent, the first output pixels of a large enlargement where the position is −1 and must clamp to pixel 0, and a zero weight on the last source pixel so that nothing reads past the row. Allocation failures have to come back as results, not exceptions.

When the size changes, the crop should follow. I'll take the middle of the old window relative to the old scaled picture and scale it to the new picture. Rounding uses a floor division that is correct for negative values, since the middle can lie on black, and the result is clamped to the canvas's maximum crop. Elsewhere, the header needs the percent API and canvas helpers. A fitter that chooses the JPEG decode scale probably calls into this code. The `FitMode` callers and `Imaging().Fit` probably need updating or removing, which I still have to check. The fuzz target should exercise reduced-scale decodes at sizes taken from the input.

Tests should pin down several things. At percent 0 and 100 the sizes must match the former contain and cover sizes. A uniform colour must stay uniform when averaged. Enlargements must give Qt's pixels for a few small pictures. A reduced JPEG decode must come out at exactly the requested size. A crop centred on a feature must stay on it across a size change, and it must clamp at the edges.